When a clip's start is written in bars:beats and no tempo has been set beforehand, the timeline compiler's error reads "no tempo was declared before", which is awkward. It wrongly implies that declaration order is the only issue. The message should be clearer and better fit how tempo is actually resolved.

The compiler rejects a clip whose start "1:0" uses bars:beats when no tempo is available. The message is "\"1:0\" is in bars:beats, but no tempo was declared before", and the test in RefusesMalformedStatements pins that exact text. The wording ties the failure to a tempo statement appearing earlier in the file. That reads clumsily, and it may be wrong if tempo can come from somewhere other than a preceding declaration. I'm rewording it to "'1:0' is in bars and beats, but no tempo is known". It uses single quotes around the offending token, spells out "bars and beats", and states the real condition, that no tempo is known at that point.

The message is built in the compiler's tempo and time parsing code. I'll change it there and update this expectation to match. The "t.txt:1:" prefix stays, and so do the other cases in this test. I should probably look for other tests or messages that quote tokens with double quotes, so the style stays consistent.